Several places decide separately how many of the library's reported cards to list and query, and each writes its own cap loop: one with a minimum, another with a clamp. They must agree on the cap of kMostListedCards and on treating a negative count as no cards, so they should share one definition.

Right now ForEachCard computes std::min(count, driver::kMostListedCards) and loops from zero. The probe computes std::clamp(cardCount, 0, kMostListedCards) into listedCards and runs its own loop. Both give zero iterations for a negative count, since a negative minimum never passes the loop test. Still, they are two spellings of one rule, and a later edit to either could make them disagree. I want a count helper, ListedCardCount, that returns the clamped number, because the probe keeps listedCards. I also want ForEachListedCard, which takes the count and a std::function and hands it card indices in order. Callers then stop writing loops, and the algorithm include in ForEachCard's file can go.

The count helper has to return zero for a negative count, the count itself up to the cap, and the cap above it. The visitor must call 0 through that number minus one, in order. The listing function that throws std::length_error past the cap should probably use the same bound. The watch and checks paths also still need a look. Tests should pin down negative, zero, exactly at the cap, one above the cap, and the order of the calls.